The `send` command cannot choose which side it plays on a SECS-I line. That side decides who is master when both ends contend for the line, so pointing `send` at a host, or testing equipment behaviour, is not possible. Users should be able to pick host or equipment with a `--role` option, with host as the default. Separately, when the peer never accepts a message on SECS-I, the line stays up and `send` reports "no reply" instead of saying the message was never taken, which misleads diagnosis.

Today `Send` builds a `LinkOptions` and hands it straight to `ParseLink` without setting `link.equipment`, so the side it plays depends on whatever default that struct or `ParseLink` carries. On SECS-I that flag settles master/slave contention, so it must be explicit. I'll accept a valued `--role` option, reject anything other than "host" or "equipment" with a usage error that quotes the bad value, and otherwise set `link.equipment` from it, or to `false` when it is omitted, so send acts as a host unless told. I set it before `ParseLink`. I still need to check that `ParseLink` doesn't also touch `equipment`, and whether kLinkValued already contains a conflicting role option. The usage text gains a line for it.

The second problem is in the reply wait loop. After `RunUntil` the failure test is `!done || failed || !endpoint.connected()`. On HSMS a refused send drops the connection, but on SECS-I a block that the peer never accepts probably ends after retries without disconnecting. The loop then either times out or sees no pending sends, and the message text becomes "no reply to <name>". The endpoint already counts these events in `counters().linkLosses`, so I'll snapshot that counter before waiting and treat any change as a refusal. That gives a distinct message, "the peer did not take <name>", with failure status. The interrupt message and the "link was lost" message keep their precedence. Comparing the counter against a snapshot, rather than adding a new callback, keeps the change local.

Tests should pin down that `--role` with a bad value gives a usage error, that omitting it yields a host, that `--role equipment` sets the flag, and that on a SECS-I peer which never accepts a block `send` prints the "did not take" error and exits with failure.